The single-instance hand-over needs tighter rules about who it deals with. Today the editor puts its socket under XDG_RUNTIME_DIR, or under a shared temporary location, without checking whose folder that is. A launch hands its file names to whatever listens under that name, and the running editor accepts files from any connecting process. On a machine with other local users, one of them could receive our file names or push files into our editor. The socket should only live in a folder that belongs to this user alone, and it should only talk to processes of this user. When neither can be had, each launch should simply open its own files. The tests need to pin this down, and their waits need to report failures to gtest.

The single-instance code puts its socket under the name returned by CSingleInstance::ServerName(). It takes the runtime folder from the environment and does not check who owns it, what its mode is, or whether it is a link. On the client side it connects to whatever listens under that name and writes the file list. On the server side it reads from any peer. The tests cover only the friendly paths: a second launch hands its file over, a stale socket is replaced, a malformed message is dropped. None of them involve a second user.

The implementation is moving to QLocalServer and QLocalSocket. It gets a folder check: the folder must be a real directory owned by the effective user, with no group or other bits, and it is tested with lstat so a link fails. When XDG_RUNTIME_DIR fails that check, the fallback is a 0700 "raduzudu-<euid>" folder in the temporary folder. ServerName() can therefore now come back empty. That happens when someone else created that fallback folder first, and then Listen() and HandOver() both have to fail. The peer's user probably also needs checking on both ends, and I still need to look at how that is wired.

In this test file I add three root-only tests, since only root can create folders and processes for another uid (65534). They skip otherwise. The first loops over runtime folders that must be rejected: one owned by the other user, one with mode 0777, one missing, and a symlink to our own runtime folder. For each, the socket name must land in the per-user folder under TMPDIR, its file name must start with "raduzudu-<euid>-", and Listen() must succeed. That folder must be ours with mode 0700. The last case pre-creates that folder as the other user, with no runtime folder set, and expects an empty name, a failed Listen(), and a failed HandOver(). An EnvVar guard restores XDG_RUNTIME_DIR and TMPDIR after each case, so a failing case cannot leak into the next.

The second test binds the socket as root and makes it world-writable. A forked child drops to the other user and only then calls listen(), so the kernel records that user as the listener. HandOver() must return false, and the child exits nonzero if it received even one byte. qvtest::WaitBounded keeps the parent from hanging on it. The third test covers the reverse direction. The child uses setresuid to take the other effective uid, but keeps a filesystem uid of 0 so it still gets past the socket's permissions. The editor must not answer it, and filesReceived must not fire. If the child cannot make that setup work, it exits with 2 or 3 and the test skips instead of failing falsely.

Two existing expectations change as well. The stale-socket test demanded a socket mode of exactly 0600. The socket now sits in a 0700 folder and is made by QLocalServer, so the only meaningful requirement is that no group or other bits are set. I check for that instead of tying the test to one exact mode.

I also replace every QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with ASSERT_TRUE around QTest::qWaitFor. Those macros report through QtTest's own failure path. Inside a gtest body that probably means a timeout is never recorded as a gtest failure. The wait in SetUp is affected as well. The new includes cover poll, setgroups, setfsuid and waitpid.